A BitmapImage keeps its pixels column by column, but BMP files store rows. Loading and saving therefore scatter or gather every row, and anyone who wants raw pixel access gets columns, which is awkward for row-oriented processing. There is also no way to finish a load from a reader whose headers a caller has already opened and inspected: they have to open the file again through LoadFile. I want the image to hold and expose its pixels row by row, as a file does. I also want a caller who has read the headers to be able to load the rest of the picture from that same reader, with the same outcomes LoadFile gives.

Today the grid is column-major: pixel (x, y) sits at pixels[x * height + y], and Column(x) hands out height contiguous pixels. A stored BMP row is a run of width pixels, so every decoder writes with a stride of height. DecodeIndexed takes the grid, a stride and a starting target for exactly that reason. The fast Load and Save paths work around the stride by moving rows in tiles. The test comments speak of 12-row tiles at 24 and 32 bits and 256-row tiles at other depths. To avoid paying for a fill it then overwrites, Load also sizes the grid through AllocateGrid, backed by GridAllocator, whose value-less construct is a no-op. That leaves pixels unset until Load writes them.

The cause of all this machinery is the layout mismatch. If I store the grid row-ordered, with pixel (x, y) at pixels[y * width + x], a file row maps onto one contiguous stretch of the grid. Decoders write out[x] through Row(y), and the reader can fill several rows at once with no transposition. The tiling disappears, and so does most of the reason for the custom allocator. I could keep GridAllocator alongside row order. But it makes value-less vector growth silently leave garbage, and that is easy to trip over. With a row-ordered grid the remaining cost is a single zeroing pass, which I accept. Probably more importantly, it means a file cut short leaves zeroed pixels rather than indeterminate ones. So the grid becomes a plain std::vector<PixelBGRA>, and AllocateGrid goes away. The <new> and <utility> includes were only there for the allocator's placement new and forward.

Column(x) is public, so replacing it with Row(y) changes the interface. Every caller in the project still needs a look: the row decoders, the writer in bmp_writer.cpp, and anything that walks columns. ClampedIndex keeps its clamping, but it now combines RowStart(y) with x. RowStart widens both y and width to size_t before multiplying. With MaxPixelCount at 2^28, the product stays well inside range. Row(y) does no clamping, so its comment must say y has to lie inside the image, and each caller must check that first, as the decoders already do through CanDecode.

For the second need, I add LoadFrom(BmpRowReader&, LoadOutcome verdict) beside LoadFile. It needs only a forward declaration of BmpRowReader in this header. The verdict is whatever the reader's header stage (BmpRowReader::Open) returned. LoadFrom should hand back a refusal unchanged and otherwise read the pixel data exactly as LoadFile would. LoadFile is then probably best written as opening the reader and calling LoadFrom, so the two cannot drift apart. The header refusal order probably also wants one shared home. That way the reader, the fuzz checks and the documented rules agree on which broken rule decides.

The tests need rewording and retargeting. There are no tiles any more, so the size cases should sit around the edges of one read: a single row, as many rows as fit in one 192 KiB read, widths that cut the packed bytes short, and rows so long that a read holds only one or a few. The reference for Load should be a straightforward reader kept in test support, and the reference file can be built with BmpBuilder instead of hand-appending header fields.

The tests should pin down byte-for-byte agreement between Load and the reference reader across every depth and the sizes above, including files whose pixel data ends early. They should show that Save still matches row-by-row encoding. They should also show that LoadFrom after Open gives the same outcome and pixels as LoadFile, for both accepted and refused headers.